When the login window's embedded browser runs, its helper processes (the renderer above all) are the web engine's own helper program. That program keeps its load-time relocation tables resident, so each renderer holds more memory than it needs. The project now builds its own browser helper, installed beside the login program in a build tree and in an installed layout alike. The login program should have the engine start its helper processes from that program when it is present, sandboxed or not. A helper program the user names through QTWEBENGINEPROCESS_PATH must still take precedence.

Today PrepareBrowserEnvironment takes only whether we run as root. It turns the sandbox off as root and says so on stderr, and it sets default Chromium flags unless the user set their own. Nothing in it says which program the engine starts for its helper processes, so the engine uses its own. The comment in main says as much: the helper processes are the engine's own program and keep their relocation tables. ReleaseLoadTimePages frees those tables in the login process, but the renderer keeps its copy, and that is the memory I want back. Pointing the engine at quorvane-browser, which releases its own tables, fixes that.

Two pieces are needed. The first is a lookup for the helper. Unlike FindLoginHelper, which falls back to libexec, this one only checks the folder of the login program. The login program lives in libexec when installed and in the build folder otherwise, and quorvane-browser sits beside it in both. FindBrowserHelper(loginDir) returns the cleaned path when the entry is a regular file and executable, and an empty string otherwise. A folder with that name must not count, and a file without the execute bit must not count either. The second piece is an extra argument to PrepareBrowserEnvironment. It defaults to empty so existing callers keep compiling. When the argument is not empty and QTWEBENGINEPROCESS_PATH is unset, the function exports the path, encoded with QFile::encodeName. main then passes FindBrowserHelper(ProgramDir()), and the comment about helper processes needs rewording.

I check for "unset" rather than "empty" here, and I do it on purpose. If a user sets the variable, even to something odd, that is their choice and I leave it alone. The sandbox check uses emptiness, but that is a different variable with different meaning. Setting the helper path is also independent of root and of the flags: the helper should be used whether the sandbox is on or off, and whether the user supplied flags or not. I set it before the sandbox logic, and it changes nothing about the return value, which still means "said the sandbox is off".

For the unit tests I extend the parameterised BrowserEnvironment cases with three fields: the helper passed in, the prior value of QTWEBENGINEPROCESS_PATH, and the expected value afterwards. The defaults ("", nullptr, "(unset)") keep the existing cases as they are. The test also has to save and restore QTWEBENGINEPROCESS_PATH the way it does the other two variables. Four new cases cover it: the helper is used as a user, the helper is used as root alongside the unsandboxed flags, the user's own path wins, and no helper found leaves the variable unset.

The lookup test builds a temporary tree. It checks that a directory named quorvane-browser under usr/bin is rejected, that a plain non-executable file is rejected, that the file is found once the execute bit is set, and that looking in an ancestor folder finds nothing, which proves there is no search beyond the given folder.

Finally, the process-start test that counts a single renderer and no zygote should also check who that renderer is. I would clear QTWEBENGINEPROCESS_PATH for that start so the lookup decides. Then I would assert that the renderer's command line begins with the canonical folder of QUORVANE_LOGIN_HELPER joined with quorvane-browser, followed by a space. That pins the real behaviour end to end, not just the environment variable.